The synthesiser writes its solutions only as DOT, AAG, AIG and BLIF. Users who feed circuits into HDL flows, or who post-process results with scripts, have to convert these by hand. They also cannot tell from the file whether a circuit is proven optimal or only the best found before a stop. The tool should be able to write a solution as Verilog and as a machine-readable JSON record through two new options, -save_verilog and -save_json. The JSON record should say whether the circuit is "optimum" or "bounded". Both options should work in single runs, batch runs and cached runs, and should accept "-" for the standard output.

In this file, writeOutputs builds a table that pairs each optional file name in Settings with a writer lambda, then walks it, skipping names that are unset. The new formats fit that table directly. Verilog goes through Graph2Network(circuit)->SaveVerilog, the same way BLIF does. JSON goes through a new engine method, SaveJSON. Settings needs verilogFile and jsonFile, stdoutFile has to list them so that "-" is recognised, and the parser must accept both options as taking an argument. Realised::Write in the optimum solver and the batch "files" check need the same two formats.

JSON is the only format that carries a status, so writeOutputs needs to know which kind of solution it is writing. I add a trailing status parameter with the default "optimum". Existing callers that write a proven result then stay unchanged. I considered inferring the status inside writeOutputs instead, but the caller is the only place that knows it. In runSynthesis, the constructed circuit that is written before the search starts is an upper bound. So is the one written on the stop path when stdout holds the file. Both calls pass "bounded". To do that they also have to spell out honourStop, as true for the first call and false for the second, because it comes before status. In the batch path the status comes from ClassResult::Optimum. The cached path writes "bounded".

A test should check several things. Each new option writes its file, and "-" routes it to stdout with the "Solutions:" line moved to stderr. A stopped run's JSON says "bounded" and a finished run's says "optimum". Batch runs append the line suffix to the file name. SaveJSON's hex digits should also be checked against what -fh reads, including tables with fewer than four rows.